When a network adapter is removed and created again under the same name within one boot, the unwatched-traffic count between runs can come out too low. Today the only sign of a new adapter is a counter that went backwards. If the new adapter has already moved more traffic than the old one had when last watched, only the difference is counted and the rest is lost. Such a re-created adapter should count all its traffic since it came up. A memory or adapter whose identity cannot be told should still be handled as it is now.

Right now `UnwatchedTraffic::difference` compares the remembered counters of an interface name with the current ones, one counter at a time, through `since`. A counter that went back is taken as having restarted from zero. That covers a re-created adapter only while its counters are still below the remembered values. The state file holds one line per boot and name, with four numbers. `load()` accepts only lines of exactly 6 tab-separated fields that belong to the current boot, and `write()` produces the same form. Nothing in that memory says which adapter the numbers came from. The name is all it has.

So the cause is that the name is not a stable identity. The kernel gives each adapter an index, and a re-created adapter probably gets a new one even when the name is the same. I want `InterfaceCounts` to carry that index as its first field. `difference` should then treat two counts with different indexes as two different adapters, which means counting the new one from zero. The simplest way is to call `difference` again with an all-zero `InterfaceCounts` that carries the new index. That goes through the same `since` arithmetic once and cannot recurse further, because the indexes then match. I could try to make the counter-went-back guess cleverer, but no comparison of counters can detect a new adapter that is already ahead, so an identity is the only real fix.

An index of 0 has to mean "cannot be told", not "another adapter". The sysfs reader should still read an adapter whose `ifindex` file is missing and report index 0. If either side is 0, `difference` falls back to the old per-counter comparison. The loopback adapter on a real machine should read as index 1, which makes a cheap sanity check in that reader's test.

The state file gains the index as a third column, so `load()` needs 7 fields, with the index read by `readNumber` like the counters, and `write()` has to emit it in the same place. I considered reading old 6-field lines as index 0 so that an upgrade keeps its memory. But a line of the old form should count as no memory, just like any other line that does not parse. The cost is that the first start after the upgrade counts everything since the adapter came up, the same as a first start in a new boot. In exchange the format stays strict and there is no second parsing path to maintain. Lines for other adapters, and damaged lines, keep behaving as before.

In the tests, the `counts` helper gets an index parameter that defaults to 4, so existing rows keep working, and every expected state string gains the `4` column. New `difference` rows should cover two cases. First, an adapter with another index that is already past the old counters: 5000/4000/50/40 becoming 9000/8000/90/80 at index 5 must give 17000 bytes and 170 frames, not the deltas. Second, an old index of 0 must fall back to plain deltas. New start-of-run rows should cover a remembered line with index 3 against a current index of 4, which counts from zero and is rewritten with 4. They should also cover an old six-field line, which is treated as no memory.

The tests that keep memory across runs and that recover after a failed write only need their expected file contents updated with the index. Other code that builds `InterfaceCounts` by braces probably needs a look as well, because the field order changes and a four-value initializer would silently shift into the wrong fields.